The colour bar verdict exists only as one combined line of text, so the window cannot show "PASS", "FAIL" or "NO VERDICT" on its own with the details next to it. The verdict word and its detail should be available separately, so the window can present the verdict prominently. The existing one-line text for reports must stay exactly as it is today.

Today verdictLine builds everything in one string. Without a verdict it returns "NO VERDICT: " followed by check.error. When no rule was judged it returns the verdict and "no rule could be judged" joined by a colon. Otherwise it returns the verdict followed by the worst rule, its value against its limit, and the worst patch, all in parentheses. The window now gets its own labels, verdictWordL and verdictL. One should hold the bare word and the other the explanation, and splitting the finished string afterwards would be fragile, especially once translated.

I will split the text into verdictWord and verdictDetail and rebuild verdictLine from the two. verdictLine picks "%1 (%2)" when the check is ok and worstRule is at least 0, and "%1: %2" otherwise. That reproduces all three current forms exactly. Both new functions need declarations in the header with a comment. A test should compare verdictLine against the old strings in all three cases: an error, no rule judged, and a judged worst rule. It should also check that the word and the detail each come out right on their own.